Floats in our JSON output print with needless noise. A distance or threshold that is really 100.3 shows up as 100.30000305175781, because the float is widened to a double and printed at full double precision. The JSON from the duplicate finder, from search and from the service should print each float in its shortest decimal form. That keeps the output readable and matches what the text output shows.

In printJson for duplicate groups, the threshold, each member's distanceToFirst and each pair's distance are assigned straight into nlohmann::ordered_json. Those values are floats, so the library stores them as doubles. On dump it writes the shortest form that round-trips that double, and for 100.3f that is its exact value rounded to 17 digits, 100.30000305175781. Rounding at dump time, or changing the serializer's precision, would affect every number globally. I would rather convert each float to the double that its shortest decimal form reads as. That way 100.3f becomes the double 100.3 and prints as 100.3. A shared helper, jsonNumber(float), declared next to putText, does this. I also use it in the search printJson and in PictureService's search and info responses, including same_picture_below. floatThreshold(threshold) presumably yields a float, so I wrap it too. Integers such as pictures stay as they are.

The test should pin the exact printed value, not just a close one. It takes each distance read back as a float and formats it with std::to_chars to get the shortest form. Parsing that with stod must give exactly the double found in the JSON. The ordering and same_picture checks stay as they are.